Site settings can be read but not changed through the account book. An administrator should be able to set a named site setting to a new integer value from the users command. Values that setting does not accept, or names that do not exist, should be refused. Each accepted change should be recorded in the audit trail with its old and new value, so changes stay accountable.

The account book already handles administrative actions such as set_role, unlock and deactivate. Each goes through write on the archive, checks the caller with administrator_now and appends an event to the trail. Tables can read the current settings through settings(), but it has no way to store one. So the users command has nothing to call when an administrator asks to change a setting. I'll add a keep_setting method on Tables that does an INSERT OR REPLACE into site_settings keyed by name. Then I'll add change_setting on AccountBook, following the shape of the existing actions, and a kSetting case in the command dispatcher that passes request.setting and request.value.

Validation should rely on with_setting rather than a separate list of names and ranges. If it does not accept the pair, I reject with a message naming the setting and the value. The old value for the trail entry comes from setting_value on the settings read before the write, and I dereference it only after with_setting has accepted the name. Tests should pin down several cases: a non-administrator is refused; an unknown name or a value out of range is rejected and leaves the stored settings untouched; a valid change persists and produces one setting_changed entry with the old and new values.